A text read from its file is measured in two different ways. The load measures it through its draft. When the layout has to be built again later, it uses a separate two-thread pass with its own splitting, wrapping and merging. The two can drift apart, and both have to be kept right. Also, when a layout keeps some spans together, a load's draft is thrown away entirely and everything is measured again, although only the wrap depends on those spans. I want one measuring path for file-read texts, with results that still match the text held whole.

Today `buildHardInPieces` does its own work. It learns the CP932 repertoire and looks for a newline at or after the middle of the text to pick a split, reading 4096 units at a time. It then runs `measureHalf` on each side into a `Half`, and `measureHalf` wraps plain lines while their text is at hand and collects tab or cluster lines as `later`. Finally it concatenates the halves, renumbers the second half's `later` lines and calls `finishInPieces`. Meanwhile `takeDraft` already turns a `LayoutDraft` filled by the reading threads into the same hard lines and wraps, and it also ends in `finishInPieces`. That makes two implementations of one idea, and the only reason `measureHalf` exists is that rebuilds have no draft at hand.

My plan is to have a rebuild produce a draft, just as a load does, and then take it. I make a `LayoutDraft` for `widths_` and `room`. Two threads feed it with `piece(run, …, offset)` in `kPieceUnits` chunks, run 0 over [0, split) and run 1 over [split, n), or a single run when the text is shorter than `kTwoThreadsFrom`. I then set `runStarts_` and `size_`, store it in `draft_` and call `takeDraft(room)`. This lets me delete `Half`, `measureHalf` and the newline search. The split can be plain `n / 2`, because the draft's runs already have to cope with a line crossing a run boundary; reading threads cut the file anywhere. Whether a cut inside a surrogate pair is handled by the draft still needs a look, since the old split always fell after a newline.

`takeDraft` rejects a draft when `runStarts_.size() < runs_.size()` or when `size_` differs from the text's size. So both fields have to be set before the call, and the starts have to be `{0, split}` or `{0}` to match the runs fed. Its return value matters less here, but I should confirm that a draft built this way always passes those checks. Otherwise a rebuild would silently leave nothing behind. The old code also reset `hard_` and `wraps_` and primed the space width. I need to check that `takeDraft` and `finishInPieces` cover those when they replace the state.

The other half of the problem is `together_`. At the moment `takeDraft` returns false as soon as any spans are kept together, so a load's draft is wasted, and so would this new rebuild path be. The hard lines do not depend on `together_`, only the wrap does. I move that condition into `wrapTaken`. The draft's measurement is then always used, and when spans are kept together the wrap is left to the layout's general walk, which matches what the old rebuild did by forcing `room = -1`.

With `room <= 0`, `wrapTaken` is false and only hard lines come out of the draft, as before. With a matching room and no spans kept together, no run is stale, so the draft's wrap is taken. A single-run text goes through the same code with one run, and an empty text gives a split of 0 that equals n, so it is one empty run.

The existing test checks that a file-read layout matches one held whole across rooms. I want to add a case where a fresh layout over the same store asks for `lineStarts(true, 600)` first. That way the rebuild measures and wraps in one pass on two threads, and its line starts must equal those of the whole text. A case with spans kept together would also be worth adding, to pin down that the draft is taken but the wrap comes from the general walk.